Every test fixture that runs against the simulated disk repeats the same boilerplate. Each one makes a temporary folder under /tmp with its own prefix, resets the simulator, points it at that folder and deletes the folder in TearDown. The copies have drifted: some ignore removal errors and some do not. I want one shared fixture base that all of these suites use, so the setup and cleanup behave the same everywhere and new suites get them for free.

In this log test the fixture calls mkdtemp on "/tmp/quarrow-log-XXXXXX", stores the result in disk_, calls sim::reset and sim::set_disk, then derives console_ from disk_ with a ".console" suffix. TearDown removes the folder with remove_all and an ignored error code, then removes the console file. The app, db, time, string-queue, hdd, fuzz-finding and stored-file fixtures carry near-copies of this code under their own prefixes. I'm moving it into a SimDiskTest base in tests/common/sim_disk.h. The base takes the prefix in its constructor and owns root_ and Real. Its SetUp does the temp folder, reset and disk setup, and its TearDown removes the root. Subclasses wrap the base SetUp in ASSERT_NO_FATAL_FAILURE, so a failed mkdtemp stops them before they touch the clock or console.

Here, disk_ becomes root_. The console path must still be root_ + ".console", because it is a sibling of the folder and the base will not delete it. That means the log TearDown still removes it after calling the base TearDown. The fuzz-finding and stored-file suites used to call remove_all without an error code. They can check cleanup with a RemoveRoot() that returns success.